The vertical recursive (IIR) blur pass is slow when it writes to a separate destination image, especially when the host hands us a frame that lives on small memory pages. Each column strip is walked forward and then backward over the full height. When not working in place, the forward walk writes straight into the destination, which touches every destination row twice. I want the out-of-place case to run as fast as the in-place case, touching each destination row once, and the output to stay exactly the same.

Today RecursiveY works in strips of kStrip columns. A per-chunk scratch buffer, 4·kStrip·height floats, is allocated only when source and destination are the same image. Otherwise scratch is null, and forwardRow in RecursiveStrip returns ImageRow of the destination. So the forward walk stores its intermediate results into the destination, and the backward walk then reads those results back and overwrites them. For a separate destination, every row is visited twice. Each visit lands on a different row, far apart in memory. On small pages, which a host's frame may use, each row is a translation-cache miss, so the pass pays those misses twice over on the destination, plus the source misses.

The fix is to always use the scratch strip. forwardRow becomes the scratch offset unconditionally, and the inPlace flag and the nullptr branch go away. The scratch strip is compact, only kStrip pixels wide, so it stays in cache and shares pages. The destination is then written once, in the backward walk. I could keep the in-place distinction and only special-case some sizes, but there is no case where writing the forward results into the destination is better, and one path is simpler. The in-place case already relies on the backward walk reading each sample before writing its place, so that ordering stays correct whether or not destination equals source. The comment on kStrip should then talk about source and scratch rather than source and destination. Scratch is now requested for every chunk, so I should check that Scratch handles that size for tall regions.

Tests should check that out-of-place output is bit-identical to the previous results and to the in-place results. They should cover AlphaOnly both ways, a last strip narrower than kStrip, and sub-regions where y0 is not zero, since the scratch is indexed by y - r.y0.